The enemy tile data and the catalogue's enemy sizes can drift apart with nothing to catch it. If an enemy gets more tiles than its width times height, some are silently dropped. If it gets fewer, the leftover cells fall back to the checkerboard. We want the tile data exposed to tests so each enemy's tile count can be checked against its catalogue size. The existing example test should also be renamed so it no longer singles out one boss.

The tile map tests today check hand-picked cells through the `tiles().tile(type, x, y)` lookup. Examples are type 0x0A, the 3×3 block for 0x2C and the split column for 0x26. A further test checks that every pictured enemy owns its tiles. None of them checks the raw data against the catalogue. A table entry with too many or too few tiles for an enemy's size therefore passes quietly. When there are too many, the lookup probably ignores the tail. When there are too few, those cells show the checkerboard. Sampling cells can't find this for enemies the examples don't cover.

The most direct check is to walk the data itself and compare each entry's `count` with `Catalogue::enemyWidth(type) * enemyHeight(type)`. So the table needs to be reachable from a test. I'll move it into its own header, `view/enemytiledata.h`, which exposes `enemyTileEntries` as a sequence of `EnemyTileEntry` records carrying `type` and `count`. The tile map source then has to include that header rather than define the table privately. The test includes the header and streams the `type` so a failure names the enemy. The rename of the local `wart` array to `bossTiles` is purely cosmetic: the expected values and the loop stay the same.